The recovery copy is written only on a fixed 30-second period. An end-to-end test that wants to check that a copy appears has to wait at least half a minute, which makes such tests slow and impractical. Tests need a way to shorten that period through the environment, while normal use keeps the 30-second default.

Right now the RecoveryCopier constructor starts `period` with the constant kIntervalMs, which is 30000. Nothing can change it from outside, so any end-to-end test that checks for a recovery copy has to sit through the whole interval. I want an environment variable holding milliseconds that overrides the period when it is set. The retry-after-edit delay of 2000 ms stays as it is. The override goes through a small helper that reads the variable with qEnvironmentVariableIntValue. I prefer an environment variable to a constructor parameter or a setting because a test process can set it without any API change, and users never see it.

Edge cases: the variable may be unset, hold text that is not a number, or hold zero or a negative value. In each of these cases the helper falls back to kIntervalMs, because a zero-interval timer would fire constantly. It checks both the ok flag and that the value is greater than zero. A test should set a small value and check that a copy appears well before 30 seconds. Checking that garbage or non-positive values keep the default would also be worthwhile.